The command-line companion of the charting plug-in can only list the instruments in the reference data. There is no way to get an instrument's bars without opening a chart. I want an `export` command that prints an instrument's bars as CSV, built the same way a chart builds them: from cache, the history service and optionally a file of live trades. It should take a time frame, a day range and an output file. It should print nothing but the CSV unless asked to be verbose, and a failure should appear as one clear line. This makes chart data scriptable and comparable outside the GUI.

Today `main` builds a `QCommandLineParser` with a help option, one `--reference` file option and a positional command. It dispatches `reference` to `listReference()` and sends anything else to `fatal` with "unknown command". The description text lists only that one command. Nothing in the tool can fetch or assemble bars, so the only way to check what a chart would show is to open the terminal.

I'll add an `export` command that collects its settings into a request and hands it to a separate export unit, a `runExport` in a new header. That keeps `main` to argument parsing. The options cover what the chart fill needs:
- the series key as STOCK,BOARD,SEC, parsed by `SeriesKey::fromString`, which reports errors by throwing a QString that I catch and pass to `fatal`
- a time frame in seconds or "month"/"year"
- a number of days, defaulting to 1
- an optional last day
- the history service address, gzip, or no history at all
- a trades CSV, a data directory for cache files, and an output file

Parsing the time frame lives in the export unit because it is export's vocabulary.

Validation has to be strict, because a script will run this. The key and time frame are required, each with its own message. Days must parse as an int and lie between 1 and 36600, so a typo doesn't quietly ask for a century. `--to` must be an ISO date; when it is absent the range follows today. `runExport` returns a status and fills a failure string, and `main` prints that as a single "ta-tool: …" line on stderr and returns the status.

The data path logs progress and retried requests through Qt's logging. For a CSV tool that output is noise, and it would bury the one failure line. So I'll install a message handler right after `parser.process`. Without `--verbose` it drops every message except `QtFatalMsg`; with it, everything goes to stderr. Anything the parser prints itself for help or bad options comes before the handler exists, which is fine.

Other code has to move so the tool can reuse the chart's path without the plug-in core. Writing the schedule settings from reference data moves out of the terminal's `seedSchedules` into `ReferenceData::writeScheduleSettings(Settings&)`. The terminal now calls that, and export can probably seed schedules into its own settings the same way. The HDX transport's settings keys become constants on `HdxTransport`. Its options page moves to its own `hdxtransportpage` unit, which the terminal now registers itself after `initialize`, so the transport no longer pulls in page and core code. I still need to check that `runExport` only uses the settings abstraction and that the data directory is honoured for cache files.

Tests should pin down:
- each validation message and its non-zero exit, including missing `--key`, bad time frame, days of 0 and of 36601, and a malformed `--to`
- that a bad key string surfaces the thrown message
- quiet runs write only the CSV
- an export run with history disabled, a fixed `--to` and a small trades file, to an output file, gives deterministic bars matching what a chart would assemble from the same trades

The last case doesn't depend on a live service.